The transaction dialogs for goods sales and their payment prompts have class names that are opaque abbreviations: the cart, the stored-value card payment, the mixed cash-and-card payment, the cash payment and the card password prompt. Anyone reading the code or the goods-sale tests has to memorise what each abbreviation means. These classes should have descriptive names that say what each dialog does. Behaviour must not change: the dialogs keep their titles, messages and widget names, and the existing goods-sale tests must still compile and pass once they use the new names.

The goods-sale test drives the cart dialog end to end. It builds a `Shop`, opens the cart with `SetID`, adds goods through a helper that types into "txtIDName" and clicks "cmdTianjia", and reads cart rows from the "lvSp" report list. When payment dialogs open modally, the `test::whenModal` handlers `qobject_cast` the modal widget to the card-payment or mixed-payment class and then use its members, such as `lblKnye`, `chkXj`, `chkCzk`, `txtXj` and `txtCzk`. Everywhere, the test names these classes by their short abbreviated names.

The classes themselves are getting descriptive names: `GoodsSaleDialog` for the cart, `CardPaymentDialog`, `MixedPaymentDialog`, `CashPaymentDialog` and `CardPasswordDialog`. The new cart, card-payment and mixed-payment sources still call `setObjectName` with the old strings ("FrmSpxf", "FrmCpay", "FrmApay"), and their child widgets keep names like "cmdOK", "cmdCC", "txtPwd" and "lblXfje". So every lookup by object name in this test still finds the same widgets. Only references to the C++ type have to change: the five includes, the `add` and `cartRow` helper signatures, each local cart declaration, and the `qobject_cast` targets in the modal handlers.

I considered leaving type aliases under the old names so the test could stay as it is. I am not doing that. It would keep both vocabularies alive, and the point is that readers meet only the descriptive names. The test is a good place to show the new names in use. It is also the file most likely to be copied when someone writes the next transaction test.

The risky spot is `qobject_cast`. If a handler casts to the wrong renamed class, the cast yields null and the dereference crashes the test. It does not fail with a readable message. So I have to match each handler to the dialog that actually pops up. The stored-value path opens the card-payment dialog. The combined-payment paths, including the cash-only and the cancelled-password cases, open the mixed-payment dialog. The nested password prompt in the cancellation test is only clicked through by name ("cmdCC"), so it needs no cast. The cash and password dialog includes are probably needed only so those headers stay part of this test's build, but that is worth a quick check. The block that sets `CardTarget` to `kCardConsoleSearch` and expects the constructor to reset it to `kCardNowhere` must keep working. The new constructor still initialises its card target with `kCardNowhere`, so it should.

Beyond this file, the rename touches everything else that names these classes: the sources and headers of the dialogs themselves, the helpers such as `PostCart` and `SubmitPayment` that now take a `GoodsSaleDialog`, callers that open the cart from the main window or console, and any build lists that enumerate source files. I still need to search the project for remaining uses of the old class names. Object-name strings are a different matter and must stay as they are.

The tests need no new assertions. Their value here is that they stay unchanged in behaviour. The window title "新增消费", the refusal messages such as "您输入的商品不存在！" and "没有指定商品！", the prices at each member level, the stock limits, the password checks and the points all have to come out exactly as before. If the whole suite passes with only type names swapped, that pins down that the rename changed no behaviour and that the widget names the tests rely on survived.